The UTF-8 rules are implemented separately in the printer's string escaping, its repair of raw source text, and the source map's column counting. Each has its own helpers, and the syntax printer header declares validation helpers that are not printer-specific. Every place should decode and repair bytes the same way: each maximal subpart of an ill-formed sequence becomes one U+FFFD. That way printed output and reported columns agree with how any reader of the file sees it.

Today the printer text code has its own surrogate_at, which matches a generalised-UTF-8 lone surrogate (ED A0..BF 80..BF). Its scan walks the text with ICU's U8_NEXT. It also declares is_valid_utf8 and to_valid_utf8. The source map has its own next_character, also built on U8_NEXT with reads capped at four bytes. I want a single shared decoder and surrogate check in the text library, used by both. Then the printer header keeps only quote_string and the JSX and template helpers, and its comment says "ill-formed sequence as one \uFFFD" rather than "invalid byte". Callers of the removed declarations, including the printer tests, switch to the text library's is_valid_utf8. The remaining users of to_valid_utf8 still need a look.

The types change with this. Code points become char32_t, so the quote comparison needs a cast, and ICU calls get an explicit UChar32. In the source map, an ill-formed sequence still counts as one column. ASCII widths can come from a small table so ICU isn't consulted for every byte.

Tests should pin the JSX text cases. A lone C0 gives one U+FFFD, and a truncated E2 82 also gives one. ED A0 80 in raw source gives three, because there it is ill-formed source. In a string value, by contrast, it stays a surrogate escape and prints as \uD800.